Every bench that measures our engine against bare SQLite keeps its own copy of the helper that binds values to a prepared statement, and usually also the one that runs a query and reads every row. The copies have drifted: some bind integers as integers, others bind them as doubles. The bare side of every bench should bind and read values the same way, so their numbers stay comparable and a fix lands once.

In the stocktake and transfer bench, the local `bind` binds a QString as UTF-8 text with SQLITE_TRANSIENT and everything else through `sqlite3_bind_double`. `BareStatements` calls it on each cached statement before stepping. The purchase and settlement benches have an extra `QMetaType::Int` branch that uses `sqlite3_bind_int`. The stock-query bench converts every value to text up front, even the ones it binds as doubles, and its `bareQuery` has a `limit` parameter. So the "same bare SQL" is bound slightly differently from file to file. I am moving binding, and the generic `bareQuery`, into one shared bench header. Here `BareStatements` keeps its own prepare-once cache and row loop, because that mirrors how our engine reuses statements. Only the binding call changes, to the shared `bareBind`.

The one behavioural question is integers. The shared binder probably keeps the Int branch. If so, any int this bench passes goes in as an integer instead of a double. SQLite compares 3 and 3.0 as equal, so results should not change, but I still need to check which values this file passes. The shared `bareQuery` must also keep the stock bench's `limit` as a defaulted argument so its callers still compile. A run should confirm that every bench still builds and that the bare side of each one returns the same row counts as before.